Updating a device whose bootloader is BOOT_SFC_V2_V002 or BOOT_SFC_L072_V002 over the drive face cannot succeed. Those bootloaders check each page with a 32-bit CRC, but only 16 bits come back over the drive. Every page check fails, and by then the first erase has already removed the application. The device is left sitting in its bootloader with nothing to run, and each retry fails the same way.

The update should refuse these bootloaders on the drive face before anything is sent or erased. It should log a clear red message saying the 32-bit page check needs the HID face and that nothing was erased. It should then end with the usual failure lines and leave the device's flash untouched.

In sfc_firmware_step's check_boot step, the code sends send_update_prepare whenever it is not in hid_mode and has no boot block. It then returns 1 if the device is in its bootloader and the label matches firmware_target.expected_boot_label. Nothing asks whether the chosen page writer can be verified on the current face. For write_page_v2_v002 and write_page_l072_v002 the verification is a 32-bit CRC, and the drive face only returns 16 bits of it. So the update proceeds to erase and then fails every page.

I will refuse at check_boot because it is the last point before anything reaches the device. A check inside the page writers would come too late, since the erase would already have happened. I need a small predicate that recognises a 32-bit-checking target by its write_fn. I will compute the "expected bootloader is running" condition once. If that condition holds, we are not in hid_mode, and the target checks a CRC32, I log the error with the device label passed through outside_text and return 0.

The refusal must come before send_update_prepare, so that not even the prepare command goes out. Because of that, the existing Steps case "V2_V002 on the drive (boot block)", which expected zero prepares, no longer describes a path that runs, and I remove it. The HID cases for both kinds must still pass as before. The refusal only applies when the expected bootloader is actually running. A mismatched label still falls through to the existing wrong-bootloader handling.

For tests, a Steps test covers both kinds in boot on the drive face. It should find exactly the one red line, no command files, zero prepares, and the device still in boot. An UpdateJob test covers both kinds, starting either from the application or already in the bootloader. It should expect the info lines, the job start, the refusal followed by "Failed to enter boot mode.", "Please try again." and ">Operation failure.". It should also check that the flash area is unchanged, that no erase, program or page-check opcode was sent on either face, and that no reboot was requested on the drive face.